The output-folder box in the main window now follows the output-folder mode. Outside the "Custom" mode it shows that mode's folder, and what is typed into it counts only in "Custom". The directory-list editor tests still just type a folder into the box while the window is in its default mode. They therefore no longer start from the situation they mean to test, where the user has given a folder of their own. The tests should give the folder the way a user does, so they keep checking how the editor picks up and lists the current folder.

Today the tests in this file set the current output folder by calling setEditText on the cbOutDir combo box and then open the list editor. They expect the editor to offer the folder in the box as a row, with a trailing slash, and they expect an empty box to give no rows. That worked while the box was plain free text. With the box now tied to cbOutDirMode, a folder typed in a non-custom mode is probably replaced by the mode's folder or ignored. The editor would then see something other than what the test typed, and the row counts and folder checks would be testing the wrong thing.

I want the tests to do what a user does: choose the custom mode first, then type the folder. I will put this in one small helper on TEditorWindow, next to OutDir, called TypeFolder. It sets cbOutDirMode to odmCustom and then sets the edit text. The order matters. Switching the mode may refill or overwrite the box's text, so the text has to come after the switch. The other option is to keep each test's setEditText call and add a separate mode change before it. That spreads the same two steps over five tests, and one that forgets the switch still looks correct. A single helper keeps the intent clear and gives the reason in one comment. odmCustom lives with the encoder controls, so the file needs the core/EncoderControls.h include.

One edge case is the first test. It checks that actEditOutputDirList is disabled, because the action works only in "Custom" while the list button works in every mode. That check has to stay before TypeFolder, since switching to custom would enable the action and the test would stop testing anything. It already comes first, so I only replace the typing line after it. The tests that type an empty string need the custom mode too. Otherwise the box would show the default mode's folder and the editor would start with a row instead of none. The screenshot test also types a fixed path, so the pictures should show the custom mode with that path in the box, which is what a user would see.

Nothing in the editor itself needs to change for this. These are test adjustments that follow how the window now behaves. If some other test in the project types into cbOutDir directly, it probably needs the same treatment, and that is worth a search.

The tests should keep pinning down the same things. A typed custom folder shows up as the single row, with a trailing slash. Cancel leaves the list and the box's items alone. An empty custom folder gives zero rows, so the add, remove and select checks start clean. Saving and loading dirlist files round-trips the added folders.